The three setup methods in Game (solo, host, joiner) each repeat the same block of assignments to player state, differing only in the values. Collapse the duplication so the per-role values are obvious, and player state is set one consistent way for every role. Behaviour stays unchanged.

Right now setupSolo, setupHost and setupJoiner each assign solomode, isjoiner, myindex, oppindex, myname and one entry of playernames by hand. The joiner writes playernames[1] while the other two write playernames[0]. That index always matches myindex, but nothing ties them together, so a later edit could easily let them drift apart. I want one private helper that takes the name, my index, the opponent's index, and the solo and joiner booleans. It stores playernames[mine] = name so the name slot always follows myindex.

A plain private member is enough here. A table of role presets would be heavier than three one-line calls. The declaration goes in the private section of the header, next to send. The results must stay the same: solo gives indices 0/0 with solomode true, host gives 0/1, and joiner gives 1/0 with isjoiner true. A test should check those values and that peerName returns playernames[oppindex] as before.